Failed rows in the transfer list show the reason text exactly as the engine's message table gives it. Those texts end with a line break, as system message texts do, so the one-line description carries a stray "\r\n". A text made only of blanks shows as an empty reason. Rows should show the reason trimmed to one line, and fall back to the generic network message when nothing readable is left.

Right now CTransListDlg::FailureReason copies whatever getErrorMsg writes into the buffer. It falls back to LoadString(113) only when the result is empty. Engine texts for codes like 12029 come back with a trailing "\r\n", so the description gets that break glued onto it. For a code whose text is only whitespace, the check sees a non-empty string and never uses the fallback. The fix is to strip trailing whitespace with std::iswspace before the empty check. That way a blank-only text collapses to empty and gets the network message. I only trim the end: the texts carry the break at the end, and leading spaces are not the reported problem. Handling it at this single point also covers the response-text path.

The tests should say this plainly. The fake errorTexts entry for 12029 gets a "\r\n" ending, yet it should still show "Cannot connect to the server". A new case for code 5, whose text is " \r\n", should show the network fallback. The engine-table test uses the real text for code 112. It should assert that this text ends in "\r\n" and expect the description to be FormatString(107, …) with the break cut off.